Proxy connectors take an optional already-open connection to the proxy as a raw `Io*` and silently take ownership of it. This is easy to misuse, and it lets the generic proxy-fetching code depend directly on the HTTP CONNECT implementation. Ownership should be explicit in the signatures, and the HTTP CONNECT tests should keep compiling and passing.

Today `ProxyTcpConnector` and its subclasses `HttpConnectConnector` and `Socks5Connector` accept `Io* existing` and call `io.reset(existing)`. The header comment says "owned from here on, may be null". Callers pass `nullptr` when they have no open connection. I'm switching the parameter to `io::IoPtr` so the transfer of ownership is visible in the type, and each constructor moves it down to the base. `ProxyFetcherConnector` also stops including the HTTP header. It builds HTTP tunnels through an injected maker and fails with an error when no maker is supplied.

This test file calls the `HttpConnectConnector` constructor directly in two places and passes `nullptr` for the existing connection. With the new type, a literal `nullptr` may still convert or may be ambiguous, depending on how `IoPtr` is defined. Passing an empty `io::IoPtr()` makes the intent plain and matches the other call sites. The tests themselves should keep checking the same behaviour: connecting through the proxy with and without credentials, and closing the challenge releasing the connection before the answer arrives. The empty-pointer case is the one that matters here, because the connector must then open its own TCP connection to the proxy.